When a master export finishes, FFmpeg's exit stalls while hundreds of MB are flushed. The build's next database commit then waits for all of that data to reach the disk. Master builds should finish without this stall. The build already gives FFmpeg the empty output file it created.

Today master_ffmpeg_arguments ends with the faststart, progress and nostats options followed by the output path. FFmpeg opens that path with truncation. The build has already created the output file empty. On ext4, truncating an empty file when it is opened marks it to be written out whole when it is closed. So FFmpeg's exit waits for the whole master to be submitted, and the next commit waits for it to reach the disk. A plain join never waits for that.

The simplest fix is to stop FFmpeg truncating: pass "-truncate" "0" just before the output path. I want it in the shared tail so both stream copy and re-encode get it. The cost is a new rule: the output must be empty or missing, or stale bytes would stay past the end. I need to state that rule in the header comment and explain the ext4 reason at the call. The header's counts become 26 and 36 items. The tests' kTail gains the pair, and they pin the exact order and those sizes.